The tile-saving dialog says nothing about web maps. When the project has an XYZ, WMTS or WMS layer under the tiles, the user cannot see before pressing Save roughly how many requests the run will send to those servers. The user also cannot change how web maps are fetched (timeout, retries, cache folder and cache age) without leaving the dialog and editing the options file by hand. The dialog should show an estimate of the web requests when a web map is present, and nothing when there is none. It should also let the user edit the fetch settings in place, and the run should then use them.

Today `Ttiles_dlg::refreshEstimate` calls `SaveRun::getNumOfTiles` only for its side effect, which is applying the level rules to the options. It discards the count. It then fills per-format disk estimates, and `showChosenEstimate` writes the tile count and disk space into the info grid. Nothing in that path looks at web layers. So a user saving tiles over an orthophoto server learns how many requests were made only after the run. Before it, the dialog gives no hint at all. `options()` builds a `SaveOptions` from the widgets alone, so whatever fetch settings the run uses are not chosen from here.

For the estimate I want a separate figure next to the disk estimate, kept in a member `mWebEstimate`. It is reset at the top of every refresh, just as `mEstimates` and the cost labels are, so that a stale number never survives a failed refresh. I'll keep the tile count that `getNumOfTiles` returns. The web estimate only makes sense when `MapExtents::hasWebLayer( project )` is true and the count is positive. When both hold, I take the same visible extent the disk estimate uses, ask `MapExtents::tileAreas` for the area and extent, and pass those with `TileGrid::zoomRange( zoomMin, zoomMax )` to a `WebRequestEstimate::of`.

I want this counted from source tiles and not derived from the output tile count. Levels beyond a source's maximum are cut from a lower level's tiles, so a naive "one request per output tile" would overcount. The test should pin exactly that case: a 100 m line at levels 15 to 21 gives 7 requests, with 20 and 21 cut from 19. A WMS layer asks for one picture per block, which also breaks a tile-for-tile count.

The label is a new `lblWebRequests` in row 2 of the info grid, under disk space. It is plain text and hidden by default. `showChosenEstimate` shows it only when `webLayers > 0` and sets its text from the estimate. This way projects without web maps see exactly the info grid they see now. It is named so a test can find it. A test should check that the label is hidden with no web layer, and that it shows "Web maps: about 7 requests, …" once an XYZ source is added.

For the settings I'll put a "Web options…" button at the left of the button row, before the stretch, so Save and Close keep their places. It must not be auto-default, so Enter still means Save. It opens a `WebOptionsDialog` on `options.ini` in the data directory, which is the `[Web]` section. Reading it back in `options()` through `WebFetchSettings::fromOptions` on the same file means the run uses whatever was just saved there. I don't cache a copy in the dialog that could drift from the file.

This touches the includes here, and `SaveOptions` needs a `web` field, which I still need to check. A test should drive the button the way a person does. It should open the options dialog, see the default timeout of 20, type new values for timeout, tries, cache days and cache folder, and press OK. Then it should verify that the ini file holds them and that the dialog's options carry them into the run.